The browser wrapper can navigate to a URI or to an HTML string, but it cannot serve local folder contents under an https host name. Callers need a way to map a host name to a folder, with a choice of access kind. On runtimes that lack the feature, they need a clear failure rather than a crash.

Today TEdgeBrowser only talks to the base ICoreWebView2 through FWebView. Navigate and NavigateToString both return kNotCreated when the WebView does not exist yet. The folder mapping lives on ICoreWebView2_3, at slot 71 of the hand-declared vtable, so I have to QueryInterface for it. I don't want to cache it as a second member next to FWebView. Asking on each call keeps the reference only for that call and avoids adding another pointer to the teardown path. The wrapper follows the same kNotCreated guard as the other operations. It passes a failed HRESULT straight through, and it turns a null result after a success into E_NOINTERFACE. That way a runtime without _3 gives exactly the error the header documents.

The header declaration and the ABI structs for _2 and _3 have to exist alongside this. The test engine's WebView has to answer QueryInterface for them only when its behaviour offers the mapping. Tests should pin down four things:
- kNotCreated before creation
- E_NOINTERFACE when the engine does not offer _3
- host, folder and access kind reaching the engine unchanged
- an engine failure coming back to the caller as is